Every stored setting is still named by a bare string typed at each read and write, and its fallback value is repeated at each read: "Option1" falls back to 1, "Option2" to 0, "Extension" to "wav", and "Keep Sub-folders" to "False". A misspelt name quietly reads or writes a different entry, and two callers can disagree about a default. I want each stored setting, with its usual default, defined in one place. Callers, and the tests, should refer to that definition rather than spelling the name again, and a call that does not name a known setting should not compile.

Right now `Settings::read` takes a `QString` name plus a default. There is one overload for a `QString` default and one for an `int` default, which the `kReadTakes<int>` assertion confirms. Quoted literals and `bool` defaults are kept out on purpose, so that a quoted default cannot slip into another overload. `Settings::write` also takes a plain `QString` name. The section prefix is added inside Settings. The test helper `storedInFreshStore` rebuilds the full path itself from `Settings::kSection`, a slash and the name. In `OutputDestination::Restore`, the defaults for Option1 and Option2 appear as the integers 1 and 0, and "Keep Sub-folders" has its own private `kKeepSubFoldersKey` constant. Every test repeats the same names and defaults.

The trouble is that a setting's name and default exist only where they are used. I plan to give Settings one constant per stored setting: `kOption1`, `kOption2`, `kExtension`, `kKeepSubFolders`, `kOutputFolder`, `kLastFolder` and `kLastFolderDot`. Each is a `Settings::Key` that holds the name and the usual default. `read(key)` returns the stored value or that default. `read(key, QString)` stays for cases where the default is only known at run time, such as the desktop folder for "Output Folder", and for tests that read with "<absent>" to tell a missing entry apart from a present one.

Named `QString` constants would be the lighter option, and the code already hints at it with `kKeepSubFoldersKey`. But they would still accept any string, and the defaults would stay scattered. A distinct key type lets the compiler refuse a stray literal. Since the defaults move onto the keys as strings ("1", "0", "wav", "False", and empty for the folder keys), the `int` overload has no reason to exist. The assertion shrinks to `kReadTakes<QString>`, and `const char*` and `bool` must still be rejected. I will also expose `Settings::keyPath(key)` so tests stop rebuilding the section path by hand.

Edge cases I need to keep. An empty stored "Output Folder" is still a value and not an absent one, so reading it with a default of "/desk/" must give back an empty string. Option1's default becomes the string "1", which `toBool` has to accept, as it probably already does, since the old int default likely came back as "1". "Keep Sub-folders" absent must still read "False" so the box starts clear. In `storedWhereExpected` I will keep the literal "Tonvale Software/" prefix joined to `kLastFolder.name` rather than calling `keyPath`, so that one test still pins the on-disk section independently of the code under test.

Other parts have to follow. `OutputDestination` drops its private constant and reads Option1, Option2 and Keep Sub-folders with no explicit default. While there, the folder prompt moves into `kSelectFolderPrompt`, which I still need to define. The `stored` helper in the output-destination tests and the intake-folder tests switch to the keys. Any other caller of `read` or `write` with a string name will stop compiling, which is the point, but each one still needs a look to confirm its default matches the key's.

The tests should pin down several things. The plain defaults of Option1, Option2, Extension and Keep Sub-folders come from `read` with no default argument. An explicit default still loses to an empty stored value. Values survive a restart when read through `keyPath` from a fresh store. The failed-write and faulty-file cases read the defaults the same way. Finally, the compile-time checks stay in place so that a quoted or boolean default cannot slip into another overload.